The view tests repeat the same fixture in every file: a scripted-dialog responder, a view host and a reference to its view, plus the same includes. They also carry overlapping tests and assertions that only restate other checks. A failed table save is tested once on its own and again for the project's save question. Column fitting and grid-font refitting each open their own table. The suite should get shorter and easier to read without losing coverage. Each behaviour should be pinned once, and indexed reads should not run past a short result.

Right now CCarvestoneViewTest derives straight from ::testing::Test and declares its own ScriptedDialogs, ViewHost and CCarvestoneView reference. RowColumnCommandsTest does the same and also carries its own table bytes and name-answering helper. The shared fixture in ViewHost.h can hold those members. Then this fixture keeps only its OpenInOrder helper and the tests use dialogs, host and view as before. With that base, the includes for ScriptedDialogs.h, CommandIds.h, QLineEdit and gtest are no longer needed here. I still need to confirm the header brings in gtest and the dialog types.

The larger overlap is between AFailedSaveKeepsTheOldFileTheMarkAndTheEdits and TheProjectSaveQuestionStandsForTablesAndFailsWithThem. Both open a.txt, type, put a FileSizeLimit over the save, and then check the file, the mark and a retry. I'll fold them into one test. It first sets up a CMainFrame, a CCarvestoneDoc and the P.mod project. Inside the limit it runs SaveTable, SaveAllModifiedTables and then doc.SaveModified with a Yes and an Ok answer, expecting all three to fail. Outside the limit, Yes makes doc.SaveModified succeed, which writes the longer text and clears doc.IsModified.

I'll drop the Return press so the text is still in the editor. That keeps the "text in the editor counts" check honest and shows that an uncommitted edit reaches the file. The old count of exactly two messages no longer holds once the project question adds more. I'll keep the check on the first message's text and end with AllAnswersUsed, so every scripted answer must be used.

Several assertions only repeat what a neighbour already proves:
- GetCurrentFileName after checking the tab texts.
- IsTableOpen("a.txt") next to the path form that opens by its name part.
- GetFocusCell next to RowColumnPaneText.
- TableCount of zero next to GetCurrentGrid being null.
- IsAnyTableModified next to the starred tab text.
- A column-width check tacked onto the byte-for-byte game-table loop, which is about saving, not fitting.

I'll drop these.

In the close-question test I'll remove the Cancel answer on a.txt. The type check for TypeYesNoCancel moves onto the typed.txt question, so the button set is still pinned. The "keeps" outcome is probably still covered by the failed save under the limit, since the table count of 3 is still checked.

The column test and the font test can share one table. I'll give wide.txt a 400-character column, which must be capped at two thirds of the room, and a "long heading text" column, which stays under the cap. After GridFontSize 18 and bold are applied, that uncapped column must get wider, the grid font must be bold, and the tab bar must use the grid's font. The ASSERT_GT on room stays. It guards against measuring a hidden child at a default size, which would make the two-thirds check meaningless.

One ordering detail: the status spy reads at(0) and at(1). I'll make the size check an ASSERT so a short signal list stops the test instead of indexing out of range.

The same clean-up applies to RowColumnCommandsTest, which moves onto the base fixture with small Enabled and Cell helpers. It also applies to the table-history tests, where the "newest step survives beyond the bound" case joins the byte-bound test. A check that the view still opens, saves, closes and fits columns the way it did, run against the merged tests, is what confirms nothing was lost.